The Tab-order check reads a dialog's order as a line and never looks at the step from the last stop back to the first. A dialog's order is really a ring, which steps back exactly once. The check should judge that closing step too, and its tests should expect it to.

Today TabFaults walks forward from the first stop and compares only neighbouring stops. When the walk comes back to the start, the step from the last stop to the first is never compared. That is also why the check cannot tell the one normal wrap-around of a dialog apart from a real fault. I want Walk to report whether it wrapped. If it did, the closing step counts as one more step, and the check allows exactly one step against the reading order. A page that leaves itself must still have none. When the allowance is exceeded, every back-step should be listed, not just the extra ones, because there is no telling which one is the "natural" wrap.

In FindsATabStepAgainstTheReadingOrder the order runs first, lower, upper and then wraps. Read as a ring, it steps back twice: c2 to c3, and c3 to c1. So the test should now expect two messages, in walk order, and a comment should say why. The existing c2 message stays first. I am also adding an optional QNK_TAB_TRACE print of each walk to help diagnose cases like this one.